In an MDI frame, the usual Windows keys do nothing. Ctrl+F4 should close the active child. Ctrl+F6 and Ctrl+Tab should move to the next child, and with Shift to the previous one. Cycling also has to reach every child in turn, not just bounce between two of them. Users who move between documents from the keyboard depend on this.

Today the header exposes only DefFrameProc, DefMDIChildProc and CreateMDIWindow. Nothing lets a message loop turn Ctrl+F4 or Ctrl+F6 into MDI actions. Next() in the MDI code also has a fault: "next" always targets the bottom child, and the top child is pushed to the bottom only when it is `from`. With three children, Ctrl+F6 therefore just swaps the top and bottom ones. I plan to find `from` in the z-order, pick the child below it (wrapping around) and always send the one we leave to the bottom. "Previous" becomes the child above, or the bottom one when we are at the top.

I am declaring a Win32-style TranslateMDISysAccel(client, msg) in the header. It answers TRUE when it consumes a key. The loop calls it before TranslateMessage. It acts only on key-down messages, only while Ctrl is held without Alt, and only when there is an active child. It sends SC_NEXTWINDOW, SC_PREVWINDOW or SC_CLOSE to that child, and Ctrl+F4 must respect CloseAllowed. The forms key path should call it for the active frame's client first, so a focused control never sees these keys. A test should pin down the full cycle through three children in both directions, that the z-order top matches the active child, and that Ctrl+F4 closes the active child and brings up the one below it.